When a restore writes its journal, each item in the data directory is looked at twice: once to check that it can be inspected, and again to record what was there. The two looks can disagree if the item changes in between, so the journal may not match what the check saw, and a rollback may then leave a present item out. The journal should record exactly what the single check found.

In BackupArchive::restore, each item first goes through presence(dataDir / name), which only fails the restore when the answer is Unknown. Then a separate call, itemId(dataDir / name), supplies what goes into journal.old. That second look is a new query on the filesystem. If the item appears, disappears or is replaced between the two calls, or the second lookup fails in its own way, the recorded entry probably no longer matches the checked state. I want one stat: presence fills a struct stat, and the entry comes straight from it. Present gives ItemId{st_ino}, Absent gives nullopt, and Unknown still aborts with "cannot look for …" plus the strerror text. I need to check whether presence already takes an out-pointer or needs one added, and that it fills the struct only when the answer is Present.

While I'm here, the text.empty() test in inodeNumber can go. std::from_chars reports an error for an empty range, so the ec check already rejects it, and the test only reads as if it were needed. Tests should pin down that a present item's journal entry carries its inode, that an absent item's entry is empty, that a lookup failure still aborts the restore, and that inodeNumber("") still returns nullopt.